The rule for when a server's status answer has its last player line cut off should be pinned down. Only an answer that fills the whole receive buffer (2048 characters) can have been cut, so only then should an unterminated last line be dropped. A shorter answer ending mid-line is complete and that player must still be listed. Colour codes in names should also be cleared in one pass, so a digit left behind does not form a new code.

A status answer arrives as one datagram read into a fixed buffer. When the buffer fills, the last player line may stop in the middle, for example `7 60 "An`, and listing a player called "An" would be wrong. But an answer that ends without a newline and is shorter than the buffer was not cut, and dropping its last player loses real data. I still need to check how `StatusAnswer::parse` handles this today: whether it uses the answer's length at all, or just guesses from the missing newline. The rule I want is that the length alone decides. A test should build answers of exact lengths by padding `sv_hostname` with filler. At 2048 with an unfinished last line only Joe is listed. At 2048 with a finished `"Ann"\n` both players are listed. At 2047 with the same unfinished line, "An" is kept.

For names, `CodServer::clearColoredName` should remove each caret-and-digit pair in a single left-to-right scan and not look at the result again. So "^^11" becomes "^1", "^^^123" becomes "^^23", and "^1^2^3" becomes empty. A caret before a non-digit, or a caret at the end, stays as it is ("a^b", "end^", "^0^9^x^" becomes "^x^"). A table-driven test should cover these cases, with the input streamed into each failure message so a broken case is easy to spot. I still need to check whether the current code uses a repeated replace or a regex that would strip "^^11" down to nothing.